The benchmark helpers only handle SQLite files. When a benchmark is pointed at a PostgreSQL database (a postgresql:// URL), seeding still tries the file-based route, which makes no sense for a server database. A benchmark also has no way to end the service abruptly, for example to test dropped connections. Both should work, so benchmarks can run against PostgreSQL and can simulate a service that dies.

Today seedDatabase always works on files. It builds a path with a ".seeding" suffix and removes any leftover copy of it along with its "-wal" and "-shm" companions, and the rest of the function probably seeds that copy and moves it into place. That fits a SQLite file. A postgresql:// URL is no file path, so this makes no sense for it. Each table's seed is already a single transaction, so I seed PostgreSQL in place. When the path starts with "postgres", I run the service binary as "seed --items N --db URL --web-port 0" with merged output. If it fails to start, does not exit normally or exits non-zero, I put the process error string and its output in *error and return false. Otherwise I return true. Nothing needs cleaning up beforehand.

ServiceProcess::stop may try a graceful end first; what I can see is that it kills after that and then resets m_process. I also want a kill() that goes straight to m_process->kill(), waits up to 5000 ms and resets, and does nothing when no process is running. That lets a benchmark cut the service off mid-session, for example to exercise the channel reuse and staleness checks elsewhere. A test should seed against a PostgreSQL URL and check the rows are there. It should also check that kill() on a stopped process is a no-op and that the service is gone after kill().